When the disk refuses a write, the text applets' log file is left holding a partial, half-written line at its end. A FIFO, device or folder named as the log can also hang while waiting for a reader, or fail in an unclear way. The log should be cut back to its last whole line after a refused write. Anything that is not a plain file should be refused at once, with an error that says what the path is.

The log class holds a std::FILE* today, opened for append and flushed after every write. With stdio I cannot tell how much of a line reached the disk before the write failed. I also cannot open without blocking, so a FIFO just waits for a reader. I'll switch to a raw descriptor, fd_, with Active() testing fd_ >= 0. Then I can note the file's length before each line, write it through directly, and truncate back to that length if the write fails. I'll open the file the way the recording code now does, through the shared non-blocking open helper, so a FIFO, device or directory is rejected immediately. Its reason text, such as "it is a FIFO or pipe", then goes into the error.

That reason is a string, not an errno, so I need a second fail() overload taking one. The "Logging started/stopped" lines must still frame each period of logging. Tests should check two things. After the disk fills, the file holds exactly the started line and nothing of the refused line. A FIFO and a folder are each refused with ErrorText "Cannot open the log file "path": why".